The exchange's daily quotation pages put their date line after the "DAILY QUOTATIONS" title. Today such a page is recognised without its date, so a picked pair of pages cannot give its data files. The recognition should find the board, the title and the date wherever they stand in the head of the report.

Today recogniseReport walks the report lines and sets mainBoard, the growth flag and date as it meets them. It stops at the first line holding "DAILY QUOTATIONS", so a date line after the title is never reached and kind.date stays empty. The old test worked around this by moving the title below the date line, which hides the real layout. Only searching further is not enough, because the body of the report could then set the board flags or the date from lines that do not belong to the head.

Instead I keep scanning after the title and stop where the first data section begins: the first line holding "其他資料" or "報價". The title then only sets daily. A later date line in the head replaces an earlier one, and the ReportKind comment should say so. The generation tests should drop the workaround and feed the unaltered exchange pages, which carry the date after the title. They should pin down that each page is recognised with its date and that the confirmed pair writes its data files.